The window tests start the calculator through several overlapping helpers: one harness for tests that need the extras attached, a separate started-window helper, and a temporary data-folder class. Each has its own notion of where fixtures live and how the window is brought up. The whole-chart copy tests, like the plan-summary and cost-preview tests, depend on the extras-only harness. I want every window test to go through the one general form harness, with the extras switched on explicitly. Then there is a single path to maintain, and fixture lookup and startup behave the same in every test.

Today the whole-chart copy tests build a `TExtrasHarness` from a bare fixture name such as "plan" or "no_data", or from the absolute `EXPCALC_EXAMPLES_DIR`. That harness presumably resolves bare names against the extras fixture folder and always attaches the extras. The general `TFormHarness` works differently. A relative fixture name is resolved against the window fixtures folder, while an absolute path is used as given. So if I simply swap the class, "plan" would pick up the wrong folder. I would rather pass `ExtrasFixture(...)` to build the absolute path into the extras fixtures than teach the general harness a second lookup rule.

The examples directory is already absolute, so it can be passed straight through. The extras are no longer implied either: each test asks for `TExtras::Attached`, because the copy action and the popup-menu entry exist only when the extras are hooked up.

I considered keeping `TExtrasHarness` as a thin wrapper over the general harness. That would leave two names for one thing and still need the include and fixture plumbing, so I move the callers instead. The plan-summary and cost-preview tests need the same treatment. The list-popup test moves off the started-window helper. The data-folder copying logic goes into the form harness support, together with the fixture-path helpers and the many-races/many-classes generators.

The assertions stay as they are, and that is what the tests should pin down. The sample data still matches the rules row by row. The "plan" fixture still shows "100 %" in `Label18` before the copy. The menu item still follows Copy without changing how Copy itself is enabled. The "no_data" fixture, with its broken race file, still reports errors, leaves `ListView1` with zero rows, and leaves the copy action disabled and harmless. If any of these shift, the likely cause is that the fixture path resolved to the wrong folder or the extras were not attached.